Two things go wrong in the utility windows. When the program runs as root with the web engine's sandbox on, or without the engine's helper program installed, opening help makes the engine end the whole program, and help appears at first launch, so a root user cannot start it. Help should still reach the user: in their web browser, from a copy of the pages on disk, with a console line saying why. The progress window must also stay up while a file is still being copied. Escape and the close button should act as Stop, not hide the window.

Today `HelpController::show()` builds the shared help window with a web view whenever the web engine is compiled in. The engine checks its own startup conditions. Run as root with the sandbox on, or with no QtWebEngineProcess helper, it ends the process instead of failing just the page. Help appears at the first launch, so a root user never reaches the chooser. The problem is not in the help window. It is that a web view gets created at all when it cannot work.

So the check has to happen before any web view exists. I want a small `WebEngineStartup` unit built around a `Facts` value and a pure `decide()` that returns a `Decision`, plus an `unusableReason()` that is empty when the engine can run. The tests fix four cases. `Facts{true, false, true}` gives `SandboxOffForRoot`. `Facts{true, true, true}` and `Facts{false, false, true}` give `Unchanged`. A missing helper, as in `Facts{false, false, false}`, gives a reason that names QtWebEngineProcess. The exact meaning of each field is probably root, sandbox-already-off and helper-present, and I will settle that in the header. `setFactsForTests` lets a test force the facts without running as root.

When the reason is not empty, `show()` does not create the window. It writes the help pages to a cache folder through `HelpLinks::exportPages`, opens the index with the external opener, and prints one line to the log pane and to standard error. If the pages cannot be written, the line says help cannot be shown instead. Running the pages from disk in the user's browser is better than a plain fallback widget, because links keep working. The same route also covers a page process that dies after the window is up. There, `renderProcessTerminated` hides the window and sends the pages to the browser, unless the process ended normally. When the program starts as root and no sandbox setting is given, the startup should also turn the sandbox off so the engine survives. It should say so on standard error with a message containing "runs as root".

The progress window also needs a fix. While a run goes on, Escape and the close button should only ask to stop. Neither should hide the window, because the current file is still being copied and the window's owner ends the session. So after Escape, `runOnce()` returns false and the window stays visible. `close()` returns false and also leaves it up. If there is no Stop button, as in the indeterminate metadata wait with `hideStop`, Escape and close do nothing, and `runOnce()` keeps returning true. A blocking `exec()` run that has a Stop button should still end on Escape, just as its Stop button would. It returns Rejected, reports `stopped()`, and the window ends up hidden.

Edge cases: the test must undo the forced facts and the external opener so later tests see the real environment. No `HelpController` top-level window may exist after the browser route. Each exported page must match its `:/help` resource byte for byte. The console text must be exact, including the leading newline in the log pane.

In the test file I also save a progress screenshot in a screenshots folder next to the program's directory. I add a test that runs the built program as root, offscreen, with a temporary home and the sandbox variables removed. The program must still be running after 8000 ms, and its standard error must mention "runs as root". That test skips when not root or when the program is not built.